Text boxes in old single-screen files come up empty because their rich text is not found. Their Rtfs folder lies in the folder named after the file, not beside it with the screen's other media. Both old projects and old single-screen files should load their text.

LoadRichText reads the oldest text box format. It builds its path from GetMediaBaseFolder(ar) plus "Rtfs" and the bare file name. Single-screen files are now read with their components marked stand-alone, because their media lie beside the file. GetMediaBaseFolder probably follows that flag, so a text box in a single-screen file would look for Rtfs beside the archive. In these oldest files, though, the Rtfs folder always sits in the folder named after the archive, whether the file is a project or a single screen.

Rather than change GetMediaBaseFolder, which the other media rightly rely on, I derive the folder here from the archive's own path through CMediaCopy::BaseFolder(ar.GetFilePath(), false). This keeps the fix local to the old RTF case. I still need to check that this matches what GetMediaBaseFolder gave for projects. The empty-name early return stays, and an unreadable file still leaves the text untouched. A test should load an old single-screen file and an old project, each with Rtfs in the archive-named folder, and check that the RTF bytes arrive in both.